When a profile has been read and its first write comes later, the check that decides whether the file may be written walks the whole path again. That judges whatever the path leads to at that moment, which may not be the folder the read found. The check should look again at the name inside the folder the read used, and judge it as it stands now. If the name was made read-only, the write must be refused with the old bytes kept. If it was removed, a new file may be written. If a link now stands there, the write must be refused and the link's target left alone.

Today `canWriteProfileFile(Path)` calls `resolvePath` on the path bytes and judges what it finds. It refuses anything that is not a regular file. For an existing file it refuses when no write bit is set or when `accessAt` denies `W_OK`. For a missing file it checks the folder for `W_OK | X_OK`. `ProfileSession::checkWritable` calls it once, before the first write. The trouble is that this is a fresh walk of the path, unrelated to where the read actually went. If a folder along the way is swapped, the check can approve a place the session never read.

My fix is for the read to keep its folder open. `FileContent` gains a `posix::UniqueFd` for the folder of `place`. `readPath` moves `where.folder` into it on both returns: the one for a missing or non-regular file, and the normal one. The check then takes the `FileContent` the snapshot holds and `statAt`s `place.name` in that folder with `AT_SYMLINK_NOFOLLOW`. ENOENT means the file is gone, so only the folder is judged. Any other errno fails at once. I considered comparing the read's identity against a fresh resolve, but that still walks the path. Looking in the kept folder answers the real question directly.

Some cases can't use the kept folder. Reads of a descriptor have no known place. For a link now at the name, I want the link's target judged, which means following it. In both cases I fall back to `resolvePath` and take the name from there; otherwise I use the read's name. A link to a read-only target is then refused by the mode check. A link to a writable target passes this check. The header comment says the lock walks the path and refuses a place that changed, so that case should probably be refused at save, but I still need to confirm that. Since `FileContent` now carries an fd, I also move `Snapshot`'s destructor out of line, so the calls that replace a snapshot stay small.

The test reads `a.ini`, changes what stands at that name, then writes and saves. The cases are: left alone (written), made read-only (WriteFailed, old bytes), removed (written anew), replaced by a link to `other.ini` (WriteFailed, `other.ini` unchanged), and a link to a read-only `other.ini` (also refused). In each case it checks the bytes at `a.ini` and that `other.ini` is untouched.